Commands made with alias or rename lose the borrowed-word marking of the command they copy. Today the copy re-registers only the handler, private data and procedure flag. So a command that is allowed to read a variable's value text in place, without a copy, falls back to copied words once it is aliased or renamed. An alias or a renamed command should behave exactly like the original, including how its words are passed.

In oxlinCommandAlias I look up the existing command into an OxlinCmdCall, then register the alias through oxlinRegisterCommand with call.handler, call.privdata and call.is_proc. oxlinCommandRename builds an OxlinCmdCall from the record's handler, privdata and is_proc and registers the new name the same way. The command record and the call struct now carry a words mark (OxlinWordUse, defaulting to OXLIN_WORDS_COPIED), and oxlinLookupCommand fills it in. oxlinRegisterCommand has no parameter for it, though, so both paths silently drop the mark and the new name gets copied words. The fix is to register the whole call through oxlinRegisterCall, so nothing has to be unpacked field by field. For rename, I also need to copy c->words into the local call before the table changes, because the record can move once the table changes.

The rest of rename's ordering stays as it is. The new name still takes over, and still takes a hold on a procedure descriptor, before the old name is unregistered. A test should alias and rename a command marked OXLIN_WORDS_READ and check that the new name keeps that mark. It should also check that a procedure renamed this way still has the default, copied words.